When a save of a memory-backed ini file is interrupted, for example because the process is killed partway through, its temporary file stays beside the target forever. These leftovers pile up over time. Saving should clean up abandoned temporaries for that file. It must not touch a temporary that another save may still be writing, and it must not touch temporaries that belong to other files.

Today TMemIniFile::UpdateFile writes to a temporary named after the target with a ".tmp-" suffix and six more characters, then fsyncs the directory. Nothing ever removes a temporary left by a save that died midway. The natural point to sweep is the end of a successful UpdateFile. By then our own temporary is gone and the directory is known to be writable. I open the directory with opendir and match only names that are exactly the prefix plus six characters. I use lstat and unlink only regular files whose mtime is more than 60 seconds old, so a concurrent save's fresh temporary survives. Symlinks and directories are left alone. Failure to open the directory is ignored, because cleanup must never fail a save. This needs dirent.h and ctime.

The test creates three files with WriteFileText and backdates two of them five minutes with last_write_time: a stale temporary for our file; a fresh one; and an old temporary for another file. After UpdateFile, only the stale one for our file should be gone.